When a watcher restarts workers during a recorded run, the pages each worker leaves waiting do not end up together. They should all join the one file of the watcher's run, named by when that run started, so the run's waiting rows stay in a single place.

Today a worker gets its first address from the watcher, through --worker-from, and otherwise only the watcher's own arguments. The worker's record can continue the run, but it has no way to know the moment the watcher's run began. That start time is what names the shared file, so each worker would name its own. I want the watcher to pass its start as a hidden value alongside --worker-from. The worker parses it into Options, carries it through Preparation, and gives it to its record. I am not having each worker guess a name from its own clock, because workers start at different times.

The value is written and read as fourteen digits, "YYYYMMDDhhmmss". A declaration of runStartText in this header serves both sides. The reader should accept only a time that writes back exactly as it was given, so a 13th month or a 25th hour is refused. Passing the value without --worker-from should be refused too, and it stays out of the help. Tests should pin down the round trip, the refusal of malformed or out-of-range text, and that refusal when --worker-from is missing.